cClass::Init registers the ready-made classes but leaves out cMaterialSelect, so it cannot be found by name among the built-in descriptors. It should be registered too, between cModelFile and cColorEdit, so the registration order matches the documented layout and code relying on storage positions stays consistent.

Today Init registers the built-in label classes and then the ready-made ones in a fixed order: cImageFile, cSoundFile, cModelFile, cColorEdit, cPosition, cTransform. The comment above them already says cMaterialSelect comes before cColorEdit, but nothing registers it. Anything looking it up by name probably fails. The fix is to include its header and call RegisterBuiltIn for it right after cModelFile and before cColorEdit. Putting it elsewhere, such as at the end, would contradict the stated order. The comment then only needs to keep the cSpline-after-cTransform note.

Inserting it shifts cColorEdit, cPosition and cTransform up by one storage slot. Any code indexing Storages by position past cModelFile needs a look. The registration test should list seven ready-made names starting at Storages[29]. It should check each one is found by name at the expected index, has a prototype, and has at least two members, which now covers cMaterialSelect too.